The spectrogram worker does not cope with running short of resources. If the system cannot start the worker's thread, for example because its stack does not fit under the process's address-space limit, the job never runs and no image or status arrives. If an allocation fails on the read-ahead thread or while the cells are drawn, the failure is not reported as a status either. The worker should still produce the same image and success status when its thread cannot start. An allocation failure should end in a single out-of-memory status with no plot. Tests should pin both behaviours down.

The spectrogram thread's tests now cover success and two failures: a file that cannot be opened (-30) and energy limits of no extent (-40). On the production side, the worker now gets a startJob that calls start and then runs run on the calling thread if the thread is neither running nor finished. SpectroBuild falls back to decoding on its own thread when the read-ahead thread cannot start. makePlot catches std::bad_alloc and turns it into kStatusOutOfMemory. From the moments tests that status is probably -41. None of this is exercised from this worker's test file yet, so I add the tests here.

For the start failure I use a real limit, not the injected thread-start counter. Setting the stack size to 1 << 30 under an AddressSpaceLimit of 256 << 20 makes QThread's own start fail. That is the path startJob has to detect, and limitThreadStarts probably covers the std::thread starts elsewhere, not QThread::start. The limit is scoped so it is lifted before the assertions. The test checks that the thread is not running, which shows the job ran synchronously. It then processes events so the queued signals reach the receiver, and expects plot then status, status 100, a 400×300 image equal to spectroQImage. Address-space limits do not work under AddressSanitizer, so the test skips when VZ_UNDER_ASAN is defined.

For allocation failures I extend the table-driven failure test with an optional FaultSite. It defaults to kCount, meaning nothing is injected. I add two cases on the good file with yMin 1: one fault at SpectroReader, on the read-ahead thread, and one at SpectroBuilder, in drawRecordCells. Each is armed to fail on pass 3, so two records get through first and the failure happens mid-run. Both expect only a status of -41 and no plot. clearInjectedFaults runs right after the status arrives, so an armed counter that was never reached cannot leak into the next case or test. The reader case also checks that a bad_alloc raised on the other thread is passed back to the builder's thread before makePlot catches it.